The demo only ever shows its own scene. It should also offer the classic scenes: chosen at start with `--scene NAME`, cycled with F9, or picked from the panel. Recordings and replays must bring back whichever scene was shown, so a replayed run matches the one that was recorded.

This header's class answers questions whose answer comes either from the command line or from the replayed run, such as `presetMode` and `stressBoxes`, which reads `options.boxes`. The run options now carry a `scene` number in kSceneNames, where 0 means the demo's own scene. The starting scene belongs with the boxes, because a replay has to rebuild the same world. So I give the class a `scene()` accessor that returns `options.scene` in the same way. Probably the recording has to store that number too, and replay must restore it into `options`. That still needs a look where recordings are written and read.

`BodiesStateHash` is documented as hashing the listed bodies, the stress boxes and the thrown balls. Once a classic scene can be on show, the hash has to cover the bodies of the shown scene first: the listed ones plus the stress boxes for the demo's own scene, or the classic scene's bodies otherwise. After those come the thrown balls. I update the comment to say this, and the implementation has to follow it. A test should pin two things down. A replay recorded while showing a non-default scene must reproduce the same hashes. Cycling F9 past the last entry must wrap back to the demo's own scene, as `(ShownScene() + 1) % kSceneCount` does.